When a window that has a modal box open lies under another program's window and is brought forward, only the activated window comes up. That happens by a click on the disabled owner or by a second instance asking the first to show itself. The box can come up alone, and a box opened by a box is not followed at all. The whole owner chain should come forward, each box above its owner, and the innermost enabled box should take the keys.

Today GetLastActivePopup looks one step only. It takes w->last_active_popup and returns it if it is live, owned by hwnd, visible and enabled, and otherwise returns hwnd. When a box has itself opened a box, the first box is disabled by its own modal loop. The check then fails and we fall back to the owner instead of reaching the box that holds input. I mean to walk last_active_popup from window to window while each popup is live, owned by the current window and visible. I keep the last enabled one as the result, so a disabled middle box does not stop the walk. A seen list guards against a ring of pointers. On the activation side, a raise of one native window is not enough, so raising goes through a new RaiseWithOwners. It takes the owner chain root-first and raises each top-level link in our stack, then hands all the natives to the backend's Raise in one call. That means display Raise takes a vector, and the headless backend does too. The chain lives in a shared OwnerChain helper that also guards against rings. GetAncestor's GA_ROOTOWNER can reuse it, taking the front entry, in place of its own loop, which had no such guard. SetForegroundWindow should raise even when the window was already active, since a cover may lie over it. Tests should pin down, for one box and for two, the order in our stack and in the backend, and which window is active, after a click and after ActivateOtherInstance.